Deciding whether a sync error still belongs to the library that is open now, and keeping it for its own library when it does not, is written out twice in the app delegate. One copy serves the error presenter when an alert is closed unanswered, the other the recovery path when an alert is answered. The two copies can drift apart, so the same error could be treated differently depending on how its alert ends. The rule should live in one place and give the same answer on both paths.

Today `p_isOpenLibrarysSyncError` reads `TDSyncLibraryPathKey` from the error's user info. It treats an empty path, or one that `belongsToOpenLibrary` accepts, as the open library's. Otherwise it logs a warning and calls `m_syncNews->keep`. `attemptRecoveryFromError` repeats the same test inline for wrong-credentials and full-sync-required errors, logs its own warning, keeps the error and returns false. Both copies depend only on what `TDSyncNews` already knows (`belongsToOpenLibrary`, `keep`), so the delegate is the wrong owner of the rule.

I'll move the rule into `TDSyncNews` as one method that answers whether the error may still be acted on and, if not, keeps it. The presenter's lambda and the recovery path will both call it. I'm choosing this over keeping the private helper on the delegate and calling it from recovery too. That would still leave the delegate reaching into sync news state for a question only sync news can answer. The helper's separate warning goes. The header says `keep` logs, so the shared method doesn't need a message of its own. The recovery path keeps its own warning, because there it adds context about not signing out or showing preferences.

One edge case matters. The check has to stay behind `syncRecovery` through short-circuit evaluation, because the method now has the side effect of keeping. A non-sync error must never be kept. Calling it from the presenter lambda is fine even though `m_syncNews` is built after `m_errors`, since the lambda only runs later. Tests should pin down three things. An error without a library path counts as the open library's. Another library's error returns false and leaves `hasKept` true for that path. Recovering from an unrelated error code keeps nothing.